When a channel has more records than the plot has pixel columns, each column shows a single bar, so the spread of the values it covers is lost. Such a column should show both its value farthest from zero and its value nearest to zero, with the darker near value drawn over the lighter far one, so a compressed chart still shows the full spread.

Today ChannelChart owns one QCPBars, `bars_`, filled straight from `ChartBars` keys and values in one colour. The value axis range comes from `bars.values`. The widget also has `barData()` and a member `categoryTickStep()` that read the plot back for tests. That member shadows the free function, hence the `::` qualifier. I add a second series, `nearBars_`, configured like the first and drawn after it, so it sits on top in `BarBlue`. `bars_` switches to a lighter blue when `bars.perColumn` is set, because then each bar stands for many records.

The binning stays in the chart logic, which fills `nearKeys`/`nearValues` and tracks `lowest`/`highest`. So the axis range is taken from the whole `ChartBars`, not just the far values. I want tests on that logic directly, not on the widget, so I drop `barData()` and the member `categoryTickStep()`. The unqualified free function then resolves cleanly, and `<QVector>` is no longer needed. Tests should cover same-sign columns and the one-bar-per-record case.